The messages given when a file name cannot be stored in an encrypted file are built as fixed English strings. Translators cannot reach them, so users of other languages see English. This applies both to the wrapper "Bad file name … cannot be encrypted" and to each reason. They should go through the same translatable text as the rest of the procedures' messages.

At present `Unstorable` takes the reason as a `std::string` and builds the whole message by concatenation. `CheckStorableNames` passes in English literals. One of them splices in another path with `VisibleName(it->second)`. Word order is fixed in code, so a translation could not reorder the file name and the reason. The neighbouring code already moves its messages to `VW_TEXT("Procedures", …)` templates with `%1`/`%2` placeholders, wrapped in `vw::Text` with their arguments. `vw::Error` accepts a `vw::Text`, as other throw sites do. So I follow that pattern instead of translating pieces and gluing them back together.

I make `Unstorable` take a `vw::Text` reason and nest it as `%2` inside the outer template, with the visible path as `%1`. The invalid-UTF-8 reason becomes a bare template. I assume a template converts to `vw::Text` implicitly, which probably needs a quick check. The "come back under the name of" reason gets its own `%1` for the other path. A test should pin down that both refusals still produce the same English text. It should also check that both file names land in the right places, including when a name contains `%`.